When a LIBS run has auto-save turned on and saving the spectrum of the last measurement fails, for example because the data directory can no longer be written, the error is reported but the run never ends. Measuring stays set, the Start/Stop button does not go back to "Start", the progress form's Start button stays disabled, and the hardware triggers the run kept are not given back. The failure should still be reported, and the run should end as it normally would.

In ProcessLibsScan, once a channel's measurement counter advances and auto-save applies (AutoSaveSpectra is on and no multichannel name is prepared), files::SaveSpectrumFile is called. If it throws an EInOutError, the exception leaves the function right there. The end-of-run handling that would otherwise come after is skipped: stopping the devices, clearing Measuring, and restoring the triggers the run held. So a save error on the final measurement leaves the application stuck in "measuring" with nothing left to drive it forward.

I'll wrap the save in a try/catch that calls checkEndOfRun() and then rethrows. That way the error still reaches the user, and the run still ends if this was its last measurement. I'd rather not swallow the error, which would hide a lost file. I'd also rather not move the save after the end-of-run check, because that reorders the normal path. Calling checkEndOfRun from the handler is probably harmless when more measurements remain, since its own condition decides whether to end the run. NextExperimentFileNames is still skipped on failure, so the file name doesn't advance, which seems right.

The test configures one active channel, one measurement, one average and auto-save pointed at a missing directory, and runs in simulation mode. It should expect the EInOutError to propagate. After that it checks that channel 0's trigger mode is back to hardware, Measuring is false, the main button reads "Start", and the progress form's Start button is enabled again.